The comments in the series-invitation acceptance logic are numbered "Step 1 and 2" and "Step 3", but nothing nearby defines those steps. "Sides of the same level" also misdescribes its branch, which only covers two 'A' or U19 sides. The comments should say plainly which pairing each branch handles.

In acceptsSeriesInvitation the branches are keyed on the two sides' ids. When t > 200 and a < 100, an 'A' or U19 side is invited by a senior side. That branch accepts outright if sidePlaysTests(a), and later on a randomDraw(3) == 1. When t > 200 and a > 200, both sides are 'A' or U19, and it accepts on randomDraw(3) == 2. The step numbers point to a sequence nobody can find from the code, so they only confuse. "Same level" is also too broad, because two senior sides are the same level too and this branch does not cover them. I'm dropping the numbering and writing each comment as the concrete pairing its condition tests. Step-numbered comments are being reworded the same way in other files.

This touches comments only. No condition, draw or return value changes, so acceptance behaviour should stay exactly as it is. No new test is needed; existing behaviour tests should pass unchanged.